Every delivered event currently takes the registry's mutex and hashes its key to find the subscription, even when one thread delivers a long run of events for the same stream. Under load, that lock is contended by every delivering thread and by anything else using the registry. I want the common case, repeated events for one key on one thread, to skip the lock and the lookup. The existing guarantees must stay the same: no callable starts after unsubscribe returns, shutdown still waits for deliveries in flight, fork handling still works, and free-threaded builds stay correct.

Right now `deliver` does all of its gatekeeping under `r.lock`. It checks `closing` and `compat::is_finalizing()`, finds the key in `r.callbacks`, copies the `SubscriptionPtr`, reads `empties` and bumps `in_flight`. Only after that does `run` take the interpreter lock and check `removed` before calling. `replay` takes the same mutex just to check `closing` and count itself in. So every event pays for one mutex acquisition and one hash lookup before it even queues for the interpreter lock.

My plan is to move the lookup after the interpreter lock is taken. In a GIL build, everything that changes `callbacks` also holds the interpreter lock: `open`, `take`, the clear in `shut_down` and the fork path. I should confirm that for each mutator. With that holding, a remembered position in the map can be read without `r.lock`, because nothing can move it while we hold the GIL. The interpreter lock is also the one `unsubscribe` holds, so once it has returned, no call starts. That comes from the lookup and the `removed` check both running under it. Each thread keeps its last hit: a pointer to the map slot, the key bytes (up to 32) and a registry `generation` counter. The hit is used only while `generation` has not moved. I bump `generation` in `open`, because an insertion can rehash and move every entry. I also bump it in `take` and after the clears in `shut_down` and `after_fork_in_child`. On a miss, or when the key is longer than the buffer, the lookup falls back to the locked `find`.

I could cache a `SubscriptionPtr` per thread instead, which would avoid the generation counter. But then the thread would own the subscription, keeping it and its Python callable alive past unsubscribe, and releasing it later would need the interpreter lock at an awkward time. A raw slot pointer owns nothing. Under free threading the GIL gives no such guarantee, so there the fast path is skipped using a `compat::free_threaded` constant, and every lookup takes the mutex.

Without the mutex, the counting order has to be redone. `Flight` now increments `in_flight` in its constructor, before `closing` is read. `shut_down` sets `closing` and then reads the count, so with sequentially consistent atomics either it waits for this delivery or the delivery sees `closing` and returns. `empties` is now read outside the lock, so it becomes atomic. The depth counter and the cached lookup live together in one thread-local struct, so each delivery reaches thread-local storage once. `shut_down` and the fork path read the depth from it. `replay` passes its subscription in directly and skips the lookup. `run` must now cope with a null result, since a key can miss after counting in.

Some edge cases need care. A key that was unsubscribed and then re-registered must not reuse a stale slot, and the generation bump on both erase and insert covers that. A forked child starts with cleared maps and a fresh generation, while its thread-local cache may still point at the parent's old slot. The bump after `r.callbacks.clear()` invalidates it. A nested delivery, where a callable delivers again, overwrites the cache, which is harmless.

Tests should check the following:
- Repeated deliveries on one key keep reaching the callable.
- After subscribing many other keys, which forces rehashes, delivery to the first key still reaches the right callable.
- After unsubscribe returns, no further call happens, even on a thread with a warm cache.
- Keys longer than 32 bytes still deliver.
- `shut_down` still waits for a delivery blocked on the interpreter lock.
- Delivery in a forked child does not reach the parent's callables.